Passing an empty value to --output or --rows (for example --output "") is accepted today without complaint, and the empty name only causes confusing trouble later. The command line should reject an empty value at once with a clear message saying a folder or file is needed.

Right now parseArguments takes whatever valueOf returns for --output and --rows and stores it in parsed.output or parsed.rowsFile. The only check is that the option is not given twice. An empty string passes. It then becomes a folder or file name further down, where it probably fails in a way that does not point back to the argument. The cleanest place to catch it is right after the value is read, next to the duplicate check. The error stays an std::invalid_argument like the others, and the message names the option and says what kind of value it needs.

A value that is only whitespace is a different case. I leave it alone, because it is at least a real name. A test should show that --output "" and --rows "" each throw, and that a non-empty value still parses. The --from and --to values may deserve the same check, but that needs a separate look.